The outage end in the history form is only available as finished English text: a time, "going on", or "no checks since <time>". The form needs to know which of these states an outage is in, so it can show translated captions instead of fixed English strings.

Today OutageEndText decides the state and formats it in a single step. If outage.end is set, it returns the end time. If nowSecond minus knownUntil is at most kStillWatched, which is fifteen minutes, it returns "going on". Otherwise it returns "no checks since" followed by knownUntil. A caller that wants its own wording, such as the new GoingOn and NoChecksSince captions in the history form, cannot get the state without parsing the string. So I am splitting the decision into OutageEndOf, which returns an enum with the values kEnded, kGoingOn and kUnwatched. OutageEndText then switches on that result, so the wording and the rule stay in one place and the plain-text reports keep the same output.

The switch names all three cases, so a missing case gets a compiler warning. The unwatched text stays after the switch so that every path returns. The boundary is inclusive: exactly fifteen minutes still counts as going on. Tests should cover an ended outage, one at exactly the limit, and one a second past it. The history form callers still need updating to use the enum.